The key-pair text helpers, which parse keys such as "1_2" and mark a missing half, live in a traffic-specific namespace within the network code. Other modules that need the same parsing have to pull in traffic internals. Key-pair parsing should be reachable as shared core text handling, and the traffic state managers should keep behaving exactly as they do now.

At present TrafficStateManager::GetState(keyText) parses the text with ParseLinkKey. It returns an empty WeakPtr when either half equals traffic_text::NoKeyHalf, and otherwise it looks the state up by the pair. Both the header and the sentinel come from the network-level TrafficRecordText. PartialTrafficStateManager::FindObject does the same, and ParseLinkKey simply forwards to traffic_text::ParseKeyPair. I am moving the key-pair parser and the NoKeyHalf sentinel into the core key-pair text header, at global scope, so these managers stop depending on a traffic-specific header.

In this file the change comes down to swapping the include and dropping the traffic_text:: qualifier. The check stays the same: if either half is missing, nothing is returned. I keep calling ParseLinkKey rather than ParseKeyPair directly, because it stays the link-level entry point. PartialTrafficStateManager and the tests that call ParseKeyPair need the same edit. Any remaining users of TrafficRecordText still need a look. The existing tests for link keys with long digit runs should keep passing and confirm that parsing is unchanged.